When the editor keeps tabs as real characters, bracket highlighting and the jump-to-matching-bracket command (Ctrl+[) go wrong on lines that contain tabs. The caret is placed by display column, but a bracket is found by character position. Brackets next to the caret should be highlighted correctly, and the jump should put the caret on the matching bracket's visible column.

With srUseTab set, a tab stays one character in the line but can span several display columns up to the next tab stop. The caret position is a display column. The bracket search probably indexes the line string with that column directly, so on a line like "\tf(\t$x);" with tab stops of 4 it starts at the wrong character. The caret at column 8 is on "$", which is character 4. I need to convert the caret column to a character index before scanning for brackets. The highlighted positions seem to be character indexes, so they should come out as {2,0} and {6,0}. When Ctrl+[ moves the caret, the found index must be converted back to a display column, so ")" at index 6 becomes column 10.

I prefer converting at the boundary between caret and line text. Teaching the scanner about columns would spread the tab-expansion logic across every place that reads characters. The conversion should probably reuse whatever tab-stop expansion the source already has. It needs to handle a caret that sits inside a tab's span or past the end of the line. The test should pin both directions: the highlight after two tabs, and the caret column after the jump.